When the data source drops out for a while during a run, the history plot draws a straight line across the outage. That line joins the last value before the gap to the first one after it, and it looks like real data. A gap in the lines should show as a gap in the trace. It should stay that way even after the history thins its older entries.

In CurveSpans, every pixel column takes the value extremes of the points that fall inside it. It also takes the crossing of the segment that enters the pixel, from i-1 to i at the left edge, and the segment that leaves it, from next-1 to next at the right edge. Those crossings are what draw the connecting line through pixels that hold no points. Across an outage, that interpolated line fills every empty column in between. The curve now has BreakBefore(i), which the history fills from its gap detection and carries through thinning. So I skip each crossing when the segment starts a break: the entering one when BreakBefore(i) is set, the leaving one when BreakBefore(next) is set.

Points inside a pixel still count through ValueExtremes, so the samples on both sides of the gap are still drawn. Only the interpolation across the gap goes. A pixel with no points and no crossings leaves e empty, so it gets no span. Curves that never report a break draw exactly as they do now. A test should publish about twenty seconds with no lines and check three things. No pixel strictly inside the outage gets a span. Pixels well before and after it do. Both still hold after many rounds of thinning.